Every subcommand (trace, progress show, level info and check, replay info and verify, archive pack, list and extract) repeats the same opening: print usage to stdout and exit successfully on --help, or report a usage error when the words did not parse. I want that behaviour defined once, so every command responds the same way and a new command cannot get it slightly wrong.

Right now each subcommand checks line.help itself, writes its own usage string to stdout with fputs and returns exit_ok. Then, if line.error is not empty, it returns usage_error with that same usage string. This is seven lines per command and nine copies in total. They are identical apart from which usage text they pass, and that is exactly the kind of thing that drifts. I'll put one helper next to usage_error and parse_command_line in the command-line header. It takes the parsed line and the usage text and returns an optional exit code: a value when the command should stop now, and nothing when it should go on. An optional keeps the call site to one if statement, which also declares the result, and still lets the caller return any code.

The order has to stay as it is now: help is checked before the error, so --help still wins over a word that did not parse. The header needs <optional>. Each caller can then drop its own copy of the checks. The checks that follow, such as the positional count, stay unchanged in each command. Tests should pin down four things: --help prints usage to stdout and gives exit_ok; a bad word gives exit_usage with the problem on stderr; --help together with a bad word still gives help; a clean line goes on to the command's own checks.